The recovery scan has no way to find camera raw photos. A raw TIFF from a camera either fails to decode or gets recovered as a plain "tif" that holds only the embedded preview. HEIF, AVIF and CR3 photos get swallowed by the MP4 handling because they use the same box layout. Other camera formats such as Fuji, older Canon, Minolta and Sigma raws are not recognised at all. Photographers recovering a card lose their originals. The scan should recognise these camera formats as their own kinds of file. Every file the existing fifteen plug-ins already find must be credited exactly as before.

Today the registry is a fixed array of fifteen registrations. When two plug-ins would accept a cluster, the order of that array decides which one gets the credit. GdiPlusPlugin comes first and treats any TIFF header as a picture to validate. Mp4Plugin accepts any top-level box structure. So a raw TIFF either fails validation or shrinks to its preview, and an ISO photo container is taken as video. Six new camera plug-ins have to go into the registry: RawTiffPlugin, IsoPhotoPlugin, RafPlugin, CrwPlugin, MrwPlugin and X3fPlugin.

I could put the camera plug-ins ahead of GdiPlus and Mp4 so they win those conflicts. That would change the crediting for every existing format and risk regressions. I'd rather append all six after PsdPlugin, so the first fifteen keep their order, and grow the array size from 15 to 21. For this to work, the two earlier plug-ins have to step aside on their own. In GdiPlusPlugin, a TIFF that IsCameraRawTiff identifies is returned early with no size, leaving it for the raw plug-in. Mp4Plugin does the same when IsIsoPhotoFileType matches the file-type box. Each plug-in needs its header included here so its create function resolves. The comment above the array should say that the camera formats come after the fifteen.

Edge cases: the raw check in GdiPlus must only run on an "II*\0" or "MM\0*" header and when cluster is below limit, so that it cannot build a zero-length stream. The registry test should pin the full order of all 21 names, with the original fifteen unchanged at the front. The six plug-ins themselves and their detection helpers still need a look to confirm that their headers declare the create functions under these names.